Shutting down playback while a movie is still playing needs to be covered: the playing thread should be released, leave nothing behind, and not touch shared state afterward, such as the end-of-movie title or dialog boxes. Calling shutdown again with nothing left should be harmless.

The neighbouring test shows that a playback thread that will not stop is given up rather than joined forever, and that it then never affects the next playback. Shutdown is a different path from starting a new movie. I need to check that the shutdown code gives up a mid-playback thread the same way. After shutdown, nothing should still be running. The abandoned thread must not post the "title movie.vmd [Stopped]" caption or create a box. A late write like that during teardown is exactly what would go unnoticed otherwise. I expect shutdown probably reuses the same give-up mechanism, not a new one.

The test should start a ten-frame movie and wait for the first "show" so the thread is really mid-playback. Then it shuts down. It should check that PlayThreadRunning is false, that the Stopped title never appears, and that Boxes stays empty. A second shutdown call, with nothing left to stop, should do nothing. That pins down that shutdown tolerates an already-cleared state instead of touching a thread handle that is no longer there.